When the server drops the connection partway through a successful download, the reply sometimes still ends as complete, and the truncated body is treated as a good result. For archive downloads, this means a partial file replaces the older, intact one. Such transfers should fail with the same German message shown today when the server closes the connection early, and the body should not be kept.

In the finish handler, an error is reported only when Qt sets an error code that isn't just an HTTP status error. Otherwise, if a sink is present and the status is a success, `sink->finish()` is called, or the status and `m_body` are returned. So if Qt reports `NoError` although fewer bytes came than the Content-Length declared, the short body goes through to the sink as if whole. My fix is a check after the error branch and before the sink branch. It applies to success statuses only, when the Content-Length header is valid and `m_received` is below it. In that case the reply ends with status 0 and the existing "closed early" text. That text is already built inline in `ReasonOf` for `RemoteHostClosedError`, so I move it into a small helper that both paths share and the wording stays the same.

Placing the check before `sink->finish()` matters, since that call is probably what commits the archive over the old one. When Qt decompresses the body, the length header is gone, so there is nothing to compare and the check does nothing. I'll note that in a comment. A test should serve a 200 response with a Content-Length larger than the bytes actually sent and then close the connection. It should assert the result carries the closed-early message and that the sink is never finished. A second test with a complete body should confirm nothing changes for normal downloads.